When a serial device is unplugged, the app only finds out through the errors Qt reports on the open port. That can be slow or ambiguous on some systems. The app should also notice the removal from the operating system's own device notifications, so the port is dropped promptly and the loss is reported clearly.

Today PortWatcher hangs off the QSerialPort as a child and reacts only in handleError. When an error looks like a pulled cable, it sets lossPending, closes the port through dropLostPort and emits portLost with a message that names the port by portName. That rests entirely on Qt's error stream. The header comment says that stream turns into a flood while writes still "succeed". I want a second source: the system's own notice that a device left. Polling for it would be the wrong tool. A QAbstractNativeEventFilter installed on the application can see native device-change messages directly.

So I add a watchRemovals() setup step and hold the filter in a unique_ptr. That needs a destructor declared in the header so the forward-declared type can be deleted where it is complete, and the destructor should probably also uninstall the filter. Because the loss can now come from either path, I keep a lossReason string for the report. lossPending stops the two paths from dropping the port twice. The filter has to match only this port's device and ignore other removals. A test should check that the port is dropped exactly once with the right reason when both signals arrive.